When zbctl is made to end at once (a second interrupt, a closed terminal or console) while workers still hold serial ports, the ports stay claimed. The exclusive mode and the lock file outlive the process, so later opens of those ports fail. Ending abruptly should leave the ports free for the next program.

Today a link's claims on POSIX are given back only by com_close: exclusive mode via TIOCNXCL, the flock, and the lock file. When the program ends abruptly, as EndProgram and the second interrupt do, nothing closes the links. Exclusive mode belongs to the terminal, so it stays set while another process keeps that terminal open. The lock file stays on disk. I want a call, declared in this header, that gives back those claims for every held link without closing descriptors. A worker may still be reading or writing, and a closed descriptor could be reused under it. On Windows the handle is the claim, so the call does nothing there.

For the race, a shared_mutex lets opens and releases hold it shared. The release-all call takes it exclusively and sets a flag. After that com_open fails with ST_NO_PORT. release also skips TIOCNXCL and the lock file, because another process may own them by then. Lock order follows an open meeting a held lock file: lock files, then held links. Tests should check that after the call a port opens from another process, that no lock file is left, and that a later com_open fails.